The benchmark file for the filter app times only the design and the check, that is, going from field texts to result texts plus the response window's figures. The heavier jobs the app now offers have no timings at all: searching stock parts over the default ranges, the Tolerance window's run (random draws, corners and the band it draws on the response), and compensating a design for a finite op-amp gain-bandwidth. Benchmarks are wanted for these over representative targets, so that slowdowns are caught before users notice them in the interface.

The file currently includes filter_equations, filter_response and parts and times one design and one check, plus response_window_figures in microseconds. None of the costlier work is covered: part search, tolerance analysis and GBW compensation. Those headers need to be included here, and I have to check that their entry points are what I think they are. That means find_parts taking targets and ranges, monte_carlo and worst_case taking a circuit and settings, response_spread over the draws, and compensate_for_gbw taking targets, a capacitor and a GBW. The bar-graph app's benchmarks are getting matching additions for its pair search and tolerance run, so the two apps stay parallel.

For the part search I use the default ranges, E12 capacitors from 1 nF to 1 uF and E96 resistors from 1 k to 1 M. I run four targets through DenseRange(0, 3) and index them with state.range(0) instead of writing four functions. The targets differ a lot: a 5 kHz Q of 10 and a low 100 Hz case will probably stress the search differently. These take milliseconds, so the unit is kMillisecond. The tolerance benchmark times the whole window run in one loop: monte_carlo, then worst_case, then response_spread over 10 Hz to 100 kHz at 401 points. That makes the figure match what a user waits for, not just one piece of it. Arg(0) keeps the default settings, which I take to be an ideal op-amp. Arg(1) sets gbw to 1e6 so the finite-GBW path is measured too. The circuit is a fixed MFB set of 10 nF with 79577, 1624 and 159154 ohms.

To keep the optimizer from dropping the work, each result goes through DoNotOptimize. The draws feed response_spread, so the run is consumed that way, and the worst case and the band are passed explicitly. Compensation for 5 kHz at Q 10 with 10 nF at 1 MHz GBW is a demanding case and gets a single benchmark. These are timings, not assertions, so they only need to build and run cleanly.